The 3D view object holds all of its state as one flat set of fields. The current sector, surface, thing and vertex indices, the vertex's owning surface, the picked grid nodes and the last pick points all sit beside the camera position, axes and jump flag, and beside the render width, height and view rectangle. Nothing in the names says which fields go together, so the view commands, picking and tests are hard to read and easy to get wrong. I want this state grouped by concern: selection, camera and viewport. Every command must behave exactly as it does today.

The view-command file reaches straight into the view for its state. HasSector, HasSurface and HasThing check m_currentSector, m_currentSurface and m_currentThing against the level's lists through InRange. HasVertex checks m_vertexSurface against the surfaces and then m_currentVertex against that surface's corners. The mode handlers (OnSectorMode, OnTexturing, OnRenderMode, OnGridOn) clear some of these to -1. ForcedFrame sets m_cameraJump to 1 around one RenderFrame call and then resets it. OnEnlargeView passes m_renderWidth and m_renderHeight to SetUpViewAndProjection. TwoNodeSurfaceRule counts m_pickedNodes.

The trouble is that the view's members form one undivided bag. Selection indices, camera fields and viewport sizes all live at the same level. So a reader of code like OnSectorMode has to know from memory which of these fields belong together. For example, m_vertexSurface and m_currentVertex form a pair, and HasVertex only makes sense when both are read together.

I am moving these fields into three member groups on the view: m_selection, m_camera and m_viewport. Selection gets the prefix-free names m_sector, m_surface, m_thing, m_vertex, m_vertexSurface, m_pickedNodes and m_lastPickPoints. Camera gets m_jump, m_position, m_forwardAxis and m_upAxis. Viewport gets m_renderWidth, m_renderHeight and m_viewRect.

I considered accessor functions on the view, or only renaming the flat fields. Grouping states the relationship in the type itself. It also keeps plain field access, which is what all the callers and tests already use. That keeps the edit mechanical, with no change in behaviour. Later, a whole selection could be reset or copied as a unit, though I am not adding that now.

In this file every use maps one to one, and no conditions change. The -1 resets stay -1. ForcedFrame still sets the jump flag to 1 and then 0 around a frame of type 1. HasVertex still checks the owning surface before it indexes into the surfaces, so an out-of-range vertexSurface still returns false before any dereference. CurrentSurfaceHasSharedVertex still dereferences the surface at m_selection.m_surface after its guard. A few lines grow past the column limit and are rewrapped; the call to SetUpViewAndProjection in OnEnlargeView is one of them.

The view's declaration and constructor must change along with this, and the initial values of every moved field must carry over unchanged. Besides that, I need to update the picking code: AddLastPickPoint, LockKeepsSelection, PickCornerMarker, PickGridNodeMarker, PanBy and the right-drag handler. The view-command tests and the picking tests set these fields directly, so their fixtures and cases must follow the new paths. A recording device that samples the jump flag in BeginFrame must read m_camera.m_jump. Anything else that touches these members probably needs the same edit, and the compiler will find what I miss.

The tests should pin down behaviour, not layout. The update-rule cases should still give the same enabled and checked results when a sector is missing, out of range (index 7), or current. The surface-mode and vertex cases should still differ between shared and unshared corners. The jump flag should read 1 during the forced frame and 0 outside it. Picking a wall should still set the current sector and surface. Mouse-point scaling should still follow the render size and the view rectangle. If every existing case passes unchanged apart from the field paths, the regrouping is sound.